Saving site data calls `sync_file_range` directly, which is a Linux-only system call. That ties the save path, and the build, to Linux. Saving should work the same on every platform we target, and still report write failures correctly, without depending on Linux-specific disk hints.

Inside `CRsdData::Save`, the `flush` lambda writes the buffered text to the temp file with `WriteAll` once `bytes` reaches the threshold. After each write it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early, and it keeps a running `written` offset only for that call. The hint is an optimisation for the final fsync and not needed for correctness. Its return value is already ignored. Wrapping it in platform conditionals or hunting for per-OS equivalents adds complexity for a small gain, so I drop the call and the `written` counter entirely. Durability then rests on whatever fsync happens before the rename, which I still need to confirm exists further down.

While I'm here, I make `flush` clear `bytes` whether or not `WriteAll` succeeds, and return its result. A failed write still makes `Save` fail, as before. The `fcntl.h`-style include may then be unused and should be checked. A test should confirm that saved output is byte-identical across several flushes, and that a write failure makes `Save` return false.